The printed page body's text colour (black when PrintBlackText is set, blue otherwise) and the printer error number are each defined in more than one place in the printing code. Every form that prints should get them from one shared definition, so they cannot drift apart.

Right now FormStampa::writeRows keeps its own kBlue constant and picks the running colour with settings.PrintBlackText ? kBlack : kBlue. WritePageHeader in another file repeats the same ternary with its own kBlue. The printer error number 482 is also written out twice: once where the print document raises it and once where Form_Load catches it. If any copy changes, blue can print differently per form, or the catch stops matching the raise. I will put the colour choice behind a render function next to printSettings() and expose the error number as a render constant beside the printer API. Then both forms and the raise sites use those. The kBlue copies go away. kBlack stays in this file because it is probably still used elsewhere here; I still need to check that.

The colour value must stay the same: 0xFF0000 with red in the low byte, which is blue, and 0 for black. writeRows still reads settings for other purposes, so that local is kept. A test should pin down that body text is 0x000000 with PrintBlackText set and 0xFF0000 without it, in both writeRows and the page header. It should also check that a raised printer error still reaches the printer-specific message.